The listing menu on the anticipos statistics screen ("Estadístico Anticipos") is built with a numeric argument of 0, so it probably shows with no usable width and the single report option is hard to see or pick. It should display at a proper width, like other listing menus.

In CreaControles the form creates one QAction, "Estadístico Anticipos", wires it to FBOkClick, and passes its text to montaje::MenuListado along with the parent, the name "MCListado", the caption "&Menu Listado" and a trailing numeric argument. That argument is 0 today. I read it as probably a width or size for the menu control. I still need to check MenuListado's signature to confirm that. If it is a width, 0 leaves the menu collapsed or at a fallback size rather than a deliberate one.

The smallest fix is to pass a real value, 360, instead of changing MenuListado or setting the size afterwards, because other callers depend on the helper as it is. I should look at how other listing forms call MenuListado and match their value so the screens look alike. The action and its connection stay the same. The check is visual: the menu should show at a usable width and its entry should still run FBOkClick.